Command-line switches clash today: "/steam" and "/Color1" to "/Color4" cancel each other, so whichever comes last wins and the other is lost. The skin and the colour scheme should be independent choices, so an operator can ask for both.

Today parseSwitches returns one Look value out of Unchanged, Steam and Color1 to Color4, and a later switch replaces an earlier one. So "/Color2 /steam" ends up looking exactly like "/steam" alone, with the default colour values and the steam skin. "/steam /Color3" ends up with Color3's colours and no steam skin. The cause is that one value holds two separate settings.

I could add combined enum values for steam with each colour, but that grows with every new option. I would rather make Look a small struct holding a skin switch and a colour switch, each Unchanged by default. The override rule then applies only within a kind: a later colour still beats an earlier colour, and repeating "/steam" is harmless. The eleven-word limit and case sensitivity stay as they are, and each switch is counted only when it falls within the first eleven words.

The code that applies the look has to read both fields. The tests should pin down three cases. With "/Color2 /steam", Color2's colour values are kept and the skin flag is on. With "/steam /Color3", the skin stays on. With "/Color1 /steam /Color4", the result is Color4 with steam.